Editing a text field through the accessibility bus is fragile. When a screen reader or other assistive client inserts, deletes, replaces, cuts or pastes text, moves the caret, sets a selection or grabs focus, the control changes inside the bus call itself. If the field's change handler then talks to the bus, for example by reading the text back or by opening a form whose loop serves the bus, that request is not answered. Only the plain edit class counts as editable text. Client-requested changes should run safely from the application's loop, and any control with editable text should take part.

Today the text methods of the bridge find the control behind an object path and, for editing, cast it to TEdit. SetCaretOffset calls SetSelStart directly, SelectRange sets SelStart and SelLength in place, RemoveSelection clears the length, and GrabFocus calls SetFocus, all while the sd-bus method handler is still running. The EditableText interface is only listed in InterfacesOf and matched in FindObject when that cast succeeds. The other edit methods, InsertText through PasteText, probably follow the same inline TEdit pattern and still need a look.

Running user-visible changes inside the handler is the problem. Setting text or focus fires OnChange, OnEnter and the like, and those handlers are application code. A handler that calls the bus again, or shows a modal form whose loop serves the bus, re-enters the bus while the first call has not yet been answered, so the nested request goes unanswered. The fix is to decide in the handler whether the change will happen, reply with that boolean at once, and queue the actual change with Bridge().Post so it runs from the loop once the reply has gone out. A small PostChange helper keeps this to one line per method. Running the handler synchronously and simply suppressing events would hide real behaviour from the application, so I prefer posting.

To drop the TEdit casts I move the question onto TControl: HasEditableText says whether a control offers editable text, TextSelection returns the start and end of the selection, and SelectText(Start, End) sets it. GetNSelections and GetSelection read TextSelection. SetCaretOffset becomes SelectText(Offset, Offset). The StdCtrls include can then go from both bridge files. I need to make sure HasEditableText is false for a read-only edit, or that the edit methods check read-only themselves, because a read-only field must answer false and stay unchanged.

There are edge cases. SetSelection with a reversed range, 3 to 1, must still select from 1 with length 2, so SelectText has to normalise the order, as the old min/abs code did. Only selection index 0 exists. RemoveSelection answers true only when there is a non-empty selection. GrabFocus still answers from CanFocus but posts SetFocus. A control without editable text, such as the button, should not expose the interface at all, so a DeleteText call on it comes back as a bus error rather than a false.

The test should put a TEdit holding "abcd" on the form and give it an OnChange that itself calls GetText over the bus, recording the answer. InsertText "XY" at 2, DeleteText 0 to 2, SetTextContents "hello", CutText 0 to 1 (the clipboard now holds "h", replacing "Z") and PasteText at 4 must each answer true and leave "abXYcd", "XYcd", "hello", "ello", "elloh" in the record. That proves the nested call is served. Then SetSelection 3 to 1 should give start 1 and length 2. CopyText 0 to 2 should put "el" on the clipboard. SetCaretOffset 3 should leave start 3 and length 0. GrabFocus after focusing the button should focus the edit. Finally, a read-only insert answers false, the button's DeleteText errors, and the text and record count are unchanged.

I'll add an Answer helper that reads the boolean reply, treating a missing message as false, and include vector. The test reads SelStart right after the call, so the harness's Call probably drives the loop until the posted work has run. I should confirm that before trusting the ordering.